Today the memory field descriptors live in a separate descriptors struct, and each user keeps its own copy: the form holds a function-local static, and the gateway session stores a member plus a switch that maps a field to its descriptor. The wanted outcome is one lookup per field, shared by everyone, so a descriptor cannot drift out of step with its field.

Right now TForm1 builds its MacDescriptor, AddressDescriptor, ChannelDescriptor, PanIdDescriptor and TypeDescriptor from a function-local static TFieldDescriptors filled by DefaultFieldDescriptors(). TGatewaySession stores its own Descriptors member. It also has a DescriptorOf switch, and that switch silently falls back to Type. So the same five strings are spread across a struct, a switch and per-object copies. I want the descriptor to be a column in a single per-field row that both places look up by TMemoryField. The form's initialisers then read FieldRow(TMemoryField::X).Descriptor. The anonymous namespace and the static go away.

The session changes too. Read and Write use FieldRow(field).Descriptor, and RecogniseMemoryAnswer no longer takes a descriptors argument, so its signature has to change. Tests that used DefaultFieldDescriptors should switch to Descriptor(field) and iterate AllMemoryFields. The tests should pin down the exact GET_MEM and SET_MEM lines in table order. They should also check that each descriptor still encodes its location and the row's byte count.